While a video converts, its row gives no sign of how far the encoder has got. A long conversion looks the same as a stuck one. The row's status text, bar and tooltip should show the running conversion's progress as a share of the input's length, with elapsed time.

Right now ConvertEntry calls RunEncoder with only the paths, the preset and &entry->encoderPid. The encoder runs to the end with nothing coming back, so the row can't show anything between "converting" and done. To show progress I need two things. The first is the input's duration, which I probe up front with InputDurationUs. The second is a running count from the encoder itself, which RunEncoder can now request through an optional report callback. I keep this in a small scoped object rather than inline code, because a destructor resets the entry's total, done and elapsed counts on every path out: cancel, failure or success. The counts also start from zero each time, so a stale value from an earlier run never shows.

Where the object is built matters. It comes after the app.closing() check, so shutdown skips the probe. It comes before StopRequested, and the probe itself ends early on the entry's cancel, so a Stop during probing still lands as StatusCancelled. An unknown duration is stored as 0, and the display probably has to handle that with no percentage.

The report callback runs on the encoder's thread. It stores elapsed ms and done µs with relaxed atomics, then posts a row refresh through UiBridgePost, using refreshPending so that at most one refresh waits and the encoder never blocks on the window.

The tests should pin down two things. With a report, RunEncoder adds "-progress pipe:1 -nostats" ahead of the other arguments and delivers each block. With the real encoder, the reported values only grow and end near the clip's length.